The test sources are formatted by hand, and not consistently. Class braces sit on their own line in some places. Switch cases put their whole body on the label line. Several lines run well past the column limit. Ternaries and long argument lists wrap in ad hoc ways. Running the project's automatic formatter over these files would rewrite much of them, so every later edit risks a noisy, unrelated reformatting. I want the test files brought into the formatter's style now, with no change to what any test does, so future diffs show only real changes.

The Wine comparison test is laid out in several hand styles. The `Generator` and `tst_WineProfile` classes open their braces on the next line. The constructor's initializer is squeezed onto one line. The `value()` and `line()` helpers put each case body after its label, one of them a braced block on a single line. The `values` table packs many literals per row. Several statements run past the column limit, including the `text.resize` call, the loop over `Ours` plus `KeptByUs` and `WineLost`, and the `QCOMPARE` around `::link`. Trailing comments in `Probe` are padded into columns. Some continuations break after `+` rather than before.

None of this is a bug. The problem is that a formatter pass would touch most of these places at once. Anyone who formats a file they edit gets a diff full of unrelated churn. I would rather take that churn once, on purpose, and mechanically, across the test files together. The neighbouring profile, durable-file and main-window tests have the same habits: next-line class braces, hand-aligned trailing comments, and long `.arg()` chains on one line.

I will run the formatter over the files as they are rather than fix things by hand toward some style of my own. Hand edits would only produce another private style. Letting the tool decide means its output is the reference, and later runs leave the files alone. The cost is accepting its choices even where they read worse. The `Ours` array becomes two dense rows. The `values` table goes to one entry per line. Nested ternaries, such as the BOM choice for the reference file, get their conditions aligned. Lambdas passed to `writeInChild` are broken out with the trailing `std::nullopt` on its own line.

The place that needs care is adjacent string literals. The formatter splits `"\x0b" "7"`, `"\x01" "7"` and `std::string("\0" "7", 2)` across lines. That is harmless only because the literals stay separate tokens. Merging them would turn `"\x0b7"` into a single hex escape, and `"\0" "7"` must remain two bytes for the explicit length to mean a NUL followed by a seven. Likewise `std::string("1\0" "4", 3)` must keep its three bytes. I will check that each of these is still written as separate literals after formatting. In the profile test, `"\v\f\x1a" "8\x1a\f\v"` and the `QByteArray("\0" "7", 2)` row need the same check. Beyond that, I will look at every rewritten ternary and `QString(...).arg(...)` chain to confirm the grouping of operands is unchanged, since only whitespace and line breaks should move.

The trailing comments on `Probe` and on the ACL entries lose their column alignment. They stay attached to the same statements, which is all that matters. The `//` comment after `SyncRate=0...Volume=7` and the one after `writes` stay where they are. Section comments above functions and classes are untouched.

The test for this work is the suites themselves. They should build and behave exactly as before, with the same vectors, the same random generator seeds and draws, and the same expected values. A second formatter run over these files should then report nothing to change. If any row or generated case shifts, that points to a literal that got merged or an expression that got regrouped, and it has to be put back.